The configuration-file tests have a separate case just to show that the toolbar Open and Save buttons do what the File menu does. It is a near copy of the "open a longer file, then save" scenario. It costs another harness start-up and another pair of config files, and it says nothing the longer-file case could not say. Fold the toolbar check into the existing longer-file test so the suite stays small. Nothing about toolbar behaviour should be lost: the dialog title, that exactly one dialog opens, and that no message box appears all stay checked.

Today ConfigFilesTest has toolbarButtonsRunTheMenuCommands. It writes typicalConfig to the default path and otherConfig to bench.cfg, then triggers tbOpen. It checks for one file dialog titled "Open", confirms txtJ1939Addr shows "33", types "3A", triggers tbSave, and reads the stored SourceAddress back. Last, it asserts that no message titles were shown. Separately, aLongerFileKeepsItsTail has an "Open, then Save" row. That row triggers mnuFileOpen, checks "33", types "19" and triggers mnuFileSave, then checks that the bytes past offset 84 survive. The two cases run nearly the same sequence. The other test files in this suite are being trimmed the same way, folding near-duplicate cases into data-driven ones.

My plan is to have the non-saveAs row of aLongerFileKeepsItsTail go through tbOpen and tbSave instead of the menu actions. I will rename the row to "Open, then Save, from the toolbar" so a failure says which path ran. The toolbar checks move in after the if/else, so they apply to both rows. There should be exactly one file dialog call. Its title should be "Open" for the toolbar row and "save as" for the Save As row, and the message titles should be an empty list. The save-as row also gains these checks. That is useful, because it pins down that Save As asks once and shows nothing. I must make sure "save as" is the title that dialog really uses, and that neither path raises a message box on a file longer than a record.

An alternative would be a third row that uses the toolbar and leaves the menu-driven row alone. That brings back most of the duplication I want to remove. Menu Open and Save are probably still covered elsewhere in this suite through mnuFileSave and similar, so dropping the menu path from this one row costs little coverage. That is worth a quick look before I commit to it.

Beyond that, the slot declaration and the whole toolbarButtonsRunTheMenuCommands body go away. The merged test should pin four things. First, the tail after byte 84 is untouched and the file length is unchanged. Second, the first 84 bytes equal EncodeConfigRecord of the window's Config. Third, SourceAddress is 0x19. Fourth, exactly one dialog opens with the right title, and no message appears on either path.